Saving a diagram with captions (for example a stipulation line) to a name where a symbolic link already sits should behave like saving without captions. The link itself should be replaced by a real image file, and whatever file the link points at must stay untouched. Otherwise, exporting over an old name can quietly overwrite some unrelated file elsewhere.

RenderDiagramFile takes a DiagramRequest, a destination path, an error string and an optional CaptionText. Whether a link at the destination is honoured or replaced depends on how the final file gets written. The captioned path probably composes the caption onto the image and saves it by its own route, so it may open the destination directly and write through a link instead of swapping in a fresh file. I need to check that branch in the export code. The fix I prefer is to send captioned output through the same write-and-replace step the plain path is meant to use, rather than adding a separate symlink check just for captions. A check followed by a write leaves a gap between the two, and keeping one write route stops the two cases from drifting apart again.

The test builds a real link inside a QTemporaryDir, pointing at a small text file. It then exports a PNG with a "#2" stipulation caption to the link's name. It asserts that the call succeeds (printing the error if not), that the path is no longer a symlink, that QImage can load it, and that the target file still reads "kept". Creating the link and opening the target are ASSERTs, so a setup failure stops the test rather than producing misleading results.